A registry file line that ends in two carriage returns before the newline, such as a dword value written as "\r\r\n", does not read back as its value. Such lines should parse the same as lines with normal line endings. Then files written with odd or doubled line ends keep all their values.

The parser's is_blank treats only spaces and tabs as blanks, so trim leaves carriage returns in place. A plain CRLF line is probably handled by stripping a single '\r' somewhere. A line ending "\r\r\n" still carries one '\r' after that, so "dword:00000002\r" fails to parse as a dword. I am counting '\r' as a blank in is_blank. Then any number of stray carriage returns at either end of a trimmed piece falls away, whatever line ends the file was written with. Special-casing one extra '\r' at line end would be narrower and would still break on three. I still need to check every caller of is_blank and trim, so that a '\r' inside a quoted string value is not eaten where it matters.

For the test, I am adding a "TwoReturns"=dword:00000002 line ending in "\r\r\n" to the fixture among the other values. The lookup table should expect REG_DWORD with bytes {2, 0, 0, 0}, and the later key's "Later" value must still read "yes". That shows the extra return neither breaks this value nor the lines after it. Apart from the is_blank change, the other edits elsewhere are only reflowed long lines and change no behaviour.